Text in the skinned list draws larger than the skin intends. The skin gives each font size as a cell height in pixels, but the fonts are created as if that number were the character height. Fonts should match the skin's sizes so that text fits the row layout the skin was designed for.

Today makeFont passes -size as the height to CreateFontW. A negative height asks GDI for a character height, which leaves out internal leading. So the whole cell comes out taller than the number the skin gives, and every name, risk and location line is probably a little bigger than designed. The skin's numbers are cell heights, so the fix is to pass size through as a positive height, which GDI matches against cell height. I'll add a comment on makeFont saying what the parameter means, so nobody "fixes" it back to a negative value. I could instead scale the number before negating it, but that would mean guessing the leading of Tahoma, while a positive height lets GDI handle it directly.

The font helper in the measuring code builds the same Tahoma font, so it needs the same change, or its figures would stop matching what is painted. A size of 0 gives GDI's default height with either sign, so nothing changes there. A test should create a font from a known size, select it into a DC, and check that GetTextMetricsW reports tmHeight equal to that size.